When no printer is installed, printing from the help window does not let the print dialog choose the PDF file. The dialog should propose a PDF in the home folder named after the window title, and the file it names should be written without a second file dialog.

Right now TForm3::Print1Click shows the print dialog through m_services.printDialogs.print. Only after that does it build pdfName from QDir::home() and the window title and pass it to printer.prepareJob. When there is no printer, the dialog has no PDF file to propose. Whatever file the user names in it is probably not the one prepareJob ends up using, so a second file request could follow. The fix is to tell the printer about the job before the dialog opens. I compute pdfName first and call printer.offerJob with the title and that name, so the dialog proposes it. The later prepareJob then writes the file the dialog named. The editor's plain print gets the same treatment, proposing a PDF beside the document.

A test with the printer in NoPrinter mode should check three things. No file request is made. The file named in the dialog starts with "%PDF-". The proposed file is ヘルプ画面.pdf under the home folder.